Table output lines up badly as soon as a cell holds anything other than plain ASCII. CJK text and most emoji take two columns on a terminal, and combining accents and zero-width characters take none, so columns drift and headers no longer sit over their values. Cells should be padded by the columns a terminal actually gives them. Plain ASCII tables must not start loading ICU. Where ICU isn't installed, tables must still print, with each character counted as one column.

Today the text helpers only count characters (`char_count`, `char_offset`), so the table renderer probably pads each cell by its number of code points. That is wrong in both directions. An ideograph like 日 or a rocket emoji fills two terminal columns but counts as one. An `e` followed by U+0301, a ZWJ or a byte order mark each count as a character but add no column. I want `display_width(std::string_view)` for whole cells and `char_width(char32_t)` for a single well-formed character, declared next to the counting helpers. They apply to text that `terminal_safe_text` has already cleaned, so control characters are no longer present: an escape shows up as the literal `\u001b[2J`, which is nine columns.

The rules follow how terminals behave, not strict Unicode width. East Asian Wide or Fullwidth takes two columns. Mn, Me and Cf take none, along with the conjoining Hangul vowels and finals at U+1160–U+11FF and U+D7B0–U+D7FF, so a jamo sequence measures as one two-column syllable. The soft hyphen is Cf but takes one column, because terminals show it. Ambiguous width counts as one column. Every ill-formed piece counts as one because it prints as U+FFFD, so `a\xFF\xE2\x80` measures three. I could call libc `wcwidth`, but it depends on the locale and differs between platforms. The project already loads ICU on demand and has `IcuApiOverride` for tests, so I use ICU properties. To keep ASCII tables free of ICU, anything below U+0300 and the punctuation at U+2010–U+2027 is measured without it. That covers accented Latin, the no-break space, the degree sign, dashes and the ellipsis. When ICU fails to load, every character counts as one column instead of raising an error, because a slightly wide table is better than no table.

Other things have to change with this. The renderer has to pad and truncate by width. A tab inside a cell can't be measured, so table cells need a one-line mode of `terminal_safe_text` that also escapes tabs and line feeds. The existing table cases that keep a raw tab or a trailing `\t\r` then change to their escaped form. Bidirectional embeddings, overrides and isolates should be escaped in terminal text but left alone in JSON. A fast printable-ASCII prefix scan would let most cells skip decoding entirely.

The tests should pin down each class with an expected column count: empty text, ASCII, an already-escaped sequence, Latin below the combining range, Greek and Cyrillic, no-break space plus soft hyphen, a plane-2 ideograph, Hangul both precomposed and conjoining, fullwidth and halfwidth forms, the ideographic space, emoji, combining and enclosing marks, a variation selector, zero-width and direction marks, and ambiguous punctuation. A second test with ICU overridden as missing should confirm that each non-ASCII character counts as one, including a combining acute and a zero-width space.